When the pointer sweeps slowly along the frame slider, the previews it reaches next are not ready in time. Preparation spreads outwards from the frame under the pointer. When the nearest unprepared frames on both sides are equally far away, the frame above is always picked first. A user moving towards lower frames therefore waits on work done behind them. Ties should go to the side the pointer is moving towards, so that slow searching in either direction shows previews promptly. The benchmark should also measure this sweeping case.

Right now, Next finds the aim's position in the sorted FJobs with lower_bound. It moves an upper and a lower cursor past taken jobs and returns the upper one whenever its distance from FAim is at most the lower one's distance, so ties always go upwards. The loop around that is redundant: every pass returns or falls through with both cursors out of range. The only real problem is the fixed tie-break, and it hurts a downward sweep, where the next frame wanted sits below the aim.

I'll remember the direction the pointer last moved. Aim will compare the new index with FAim and record whether it went up, leaving the flag alone when the index is unchanged so repeated aims at one frame keep the direction. Start resets it to onwards, which matches today's upward bias on a fresh job list. In Next I'll drop the outer loop and skip taken jobs once on each side. When both sides have a candidate, the nearer one wins, and a tie goes up only when the flag says onwards. When only one side remains, that side is returned, and -1 when neither does. Distance still decides first; direction only breaks ties. The flag sits under the same FLock that already guards FAim.

The header gets the new member. The benchmark gets a sweep mode in PreviewTimes that walks consecutive frames from a seeded random start, plus a median ratio for it. A unit test should pin down that after aiming lower, an equidistant job below is chosen before the one above, and that aiming higher restores the upward choice.